When the test binary runs where XDG_RUNTIME_DIR is unset, such as CI or a bare shell, Qt complains about the missing runtime directory. The upcoming picture-chooser tests may then behave differently than on a desktop. The test runner should supply a usable runtime directory itself.

The test main already defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication, so the runner does not depend on the environment for its platform. It does nothing like that for XDG_RUNTIME_DIR. Anything that asks QStandardPaths for the runtime location then gets a warning, and the result varies by machine. The new scan, open and zoom picture buttons on the main form will probably bring in file-dialog tests, and those could reach that path. So I follow the existing pattern: only when the variable is empty, I create a directory under QDir::tempPath() and export it before QApplication is constructed.

Qt expects the runtime directory to be owned by the user and to carry owner-only permissions. So I set read, write and execute for the owner alone, not the default mode. I put getuid() in the name so different users on a shared temp directory don't collide. mkpath is harmless when the directory already exists from an earlier run. A variable the caller has already set is left alone.